The main window's layout works in twips and rounds each value to whole pixels through a per-value snap. The outcome is that controls can land a pixel off and the minimum size can come out slightly wrong on screens whose resolution is not the usual one. Layout should be computed directly in the screen's own pixels, using its real resolution, so that placement is exact at any DPI.

Today Arrange reads the client size in twips as doubles and asks CheckMinimumSize for a minimum outer size, which it raises to when outerWidth or outerHeight is set. It then passes ArrangeControls the fixed boxes and a Snap callback that turns twips into the toolkit's whole pixels, and hands the resulting MainLayout to Place. The rounding is spread through the rule one value at a time, and the rule never knows the screen's resolution. I would rather pass the resolution in and let the rule work in integer pixels from the start, so Snap is no longer needed.

The view interface changes to match. It gains ScreenResolution. ClientWidth and ClientHeight return ints. FixedBoxes gives way to a per-control ControlBox(MainControl) lookup. Place takes an ordered vector of Placement, because the order in which controls are moved matters. Arrange fetches dpi once and uses it for both the minimum and the placements.

RaiseToMinimum may lay the window out again for the size it reaches. Arrange still reads the client size again afterwards, which probably covers that case. The production view, fake views and layout tests all need updating. Tests should pin the minimum and the placements at more than one DPI, check the placement order, and check that a window already at or above the minimum is not resized.